Nothing today says whether the game pad is being held. The stick can be off centre, the hat or D-pad pressed, or any button down, and no one can ask about it. The pad should not be looked for again while any of its controls is held, so that a held button or direction is not lost or misread. It also needs to be possible to ask, at any moment, whether the pad holds anything.

GameControls already tracks the stick through stickHeld(), the hat through hat.position(), and the D-pad through dpadHeld. It keeps no record of plain buttons. buttonMoved maps a button onto a key press and forgets it at once. So a button that maps to no key, such as button 5 in the test layout, leaves no trace. I'll keep a Uint32 bitmask of buttons that are down, set and cleared in buttonMoved for every button below 32, before any layout mapping. That way mapped and unmapped buttons are both counted. Buttons 32 and up go untracked, which I accept.

padHolds() returns true when any of the four sources is off centre or nonzero. forget() must also clear the mask, and its header comment needs to say so. The tests should show that a stick axis, a hat, a mapped button and an unmapped button each make padHolds true. forget() should then clear it. After the existing release sequences it should be false.